The C++ code still names its table reader `dload` and its drawing routines `wire3d` and `showshape3D`, after old script functions. Those cryptic names make the library hard to read. Internal code should use descriptive names, while the user-facing script function `dload` keeps its name and keeps working.

This file's `read_table` calls `dload(path)`, pulled in through "landmarks/dload.hpp". It throws an Error built from `cannot_open_message(path)` when the optional comes back empty. The reader itself is being renamed `read_table_file`, and its header becomes table_file.hpp. That means this file has to change its include and its call, and nothing else. The reading rules and the nullopt-on-unopenable contract stay the same, so `read_table`'s error path is untouched. I am renaming rather than adding a forwarding alias, because an alias would keep the old name alive in the code. The script-level "dload" entry in the by_name table keeps its string name and its "dload" argument label, so users see nothing change.

Other call sites need the same update: the slope-comparison test, the benchmark and the reader's own tests. Error messages inside the drawing routines still say "wire3d" and "showshape3D". That probably deserves a look later, since those messages are what users see. The existing reader tests, which check for a line-numbered error and nullopt on a missing file or a folder, should keep passing under the new name.